The compile observer only learns about a cell when a record overwrites it, so tools watching compilation cannot see which record first placed a signal, restriction, board, station cell or code cell. Every record that sets a cell's `tipo` should be reported, together with its source location, so that each cell can be traced back to the record that set it.

Today `ReadTrainSource` sets `celle[i].tipo` to `kTipoAbbattimento` or its alternative, and stamps station cells with `kTipoStazione` and the station number. Nothing tells the observer about this; the only report comes through `Notify` when `IsFree` fails on a station cell. The same holds in `memo_segnale`, `memo_rallentamento` and `memo_indicatori_v_max`, which need the same treatment. I am adding a placement hook to `CompileObserver` that takes the index and `record_`, and a small `NotifyPlaced` helper. I could reuse `Notify` with a new `Overwrite` kind, but then a placement would carry a "before" cell and read as an overwrite, which it is not.

The call goes right after `tipo` is assigned. In the station loop that means after both `tipo` and `valore` are set, and only when the loop actually reaches a cell. The helper takes an `int64_t` index because `e` and similar loop variables may be wider than 32 bits. An overwritten station cell gives two reports, an overwrite and then a placement, which is intended. Tests should check that each placed index is reported once per record with the right location, and that an overwrite is followed by a placement.